When an install fails, the finish page lists only two file names from the run's way, and then "and N more", whatever room the message box has. The page should list as many names as fit. On success it should also name the files the earlier version left behind, without the text spilling past the box.

Today the panel always shows a fixed kLeftoversShown of 2 names. The text-fit test works out the height a wrapped text needs by hand. It takes wrappedHeight of the text, subtracts wrappedHeight of "X", and adds the "X" extent's cy. That works because drawTextWrapped drops a line that would pass the box's bottom, so the last line's top plus one font line is what must fit, not the full wrappedHeight. The panel will now need this same measure at run time, once per candidate count of names. So I am putting it in the text-metrics header as wrappedFitHeight next to wrappedHeight. It returns 0 without text, like its sibling.

The panel then counts down from the most names the box could hold until the text fits, ending at none. The test uses the shared helper instead of the inline formula. Tests should pin down that a long list shows every name that fits and that the count line survives with zero names.